The command interpreter does not yet accept TRJXYZ, SYMCOORDS, AUTOGROUP or AMPLGROUP. Input using them cannot run. These commands are needed to write trajectories, define symmetry coordinates for normal-coordinate analysis, and group vibrational amplitudes, and they should be usable from input like the other vibration commands.

The dispatch table in this file maps command names to handlers, each with a result policy and a molecule-argument mode, and ends with a null sentinel entry. The vibration handlers for these four commands live in their own headers, which this file does not include yet, so the names are not recognised. I will include vibration/trjcmd.h, vibration/symcoords.h and vibration/amplgroup.h. Then I will add four rows before the sentinel, keeping the existing order so no current lookup changes. SYMCOORDS and AMPLGROUP operate per molecule mode, so they get MolArg::PerMode. TRJXYZ and AUTOGROUP take no molecule argument.

For results, SYMCOORDS is marked Ignored. It probably stores its symmetry coordinates in the MolVibration fields and prints under the new print code instead of yielding a tested value. The other three are Tested. Tests should check that each name dispatches to its handler with the right policies. A test should also confirm that a SYMCOORDS run fills symCoefs, symIrreps and symNorm consistently.